The deck's automatic-reshuffle rule and the reading of the hand's five cards sit inside the round's code. The new command-line simulation needs to play the game exactly as the table deals it, without a round. Move that deck behaviour into the deck itself, so the simulation and the round share one rule and cannot drift apart.

Right now Round does the deck's bookkeeping itself. On the first press of deal it calls shuffle() and zeroes m_deck.dealtcount. In dealNewHand it compares dealtcount against ReshuffleAfter and does the same shuffle-and-reset when the count is over. Round::hand() copies slots 1..5 out of m_deck.hand. The deck header even says only the round resets dealtcount. A simulation that plays many hands straight on a Deck would have to repeat all of this. I'd rather move reshuffle(), reshuffleIfRunningLow(), handCards() and the ReshuffleAfter constant into Deck and have Round call them.

The bound has to stay exactly as it is: reshuffle only when dealtcount is strictly greater than ReshuffleAfter, which is 41. The first hand still always reshuffles. Round keeps emitting shuffled() itself, since the deck carries no signals, so the bool return tells it when to emit. Round's old private shuffle() probably had side effects of its own, and these calls now go straight to the deck's shuffle. I need to check that nothing relied on those effects, and that Round's own ReshuffleAfter is not still referenced anywhere. For tests I want three things. A deck at 41 cards must not reshuffle and one at 42 must. shuffled() must be emitted exactly on those reshuffles. handCards() must return slot 1 first.